Several test files and at least one source file have drifted from the project's formatting style. Using-declarations are out of order, calls and tables are wrapped earlier than the line width allows, a short helper sits on a single line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that churn pollutes real changes and reviews. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs contain only meaningful edits.

Right now the player test file declares `using testsupport::commandsOf;` before `using physics::Vec2;`. The formatter sorts using-declarations, so it wants `physics::Vec2` first. The same ordering problem shows up in the NPC, person and other fixture-based test files. Several statements are broken across two lines even though they fit on one at the configured width. Examples are the `houseAt` and `rightAt` lookups through `testsupport::listedAt` and the `EXPECT_EQ` on `Main::yrsLabel->text()`. The helper `besideLeftEdge` is written as a one-line function, which the formatter puts on separate lines. My guess is that these edits were made by hand, or under older formatter settings, and never reformatted.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss cases, like the trailing-comment alignment in the NPC and person tests or the parameter wrapping in `Arrow::create`, and they would drift again. Letting the tool decide means a later format check has nothing left to change. I won't touch the formatter settings themselves. The goal is to make the code match the style, not the reverse.

The risk is low but not zero, so I'll check what the reflow touches. Reordering using-declarations is harmless here because none of these names depends on another. Still, I'll confirm that `Cmd` keeps its alias and stays after the others. The `cases` tables have to keep exactly the same values in the same order. In `SpeedDeclinesOnlyAfterFiftyYears` that means 1098, 1099, 4999, 5000 and 7999 with their speeds and labels. In the person test the entries move onto separate lines, and I'll check that their values don't change. The summary assertion compares "Age: 23yrs\nCost: \nGlory: …%\nR to restart" byte for byte. Joining that call onto one line must not split or alter the literal. Comments stay attached to the same statements, such as "reaches y 151" and "out of the way of the next case". Only their padding changes.

Other files need the same treatment: the sibling test files with the same using block, and the `Arrow::create` definition, where `velocity` and `group` can share a line. Other sources may have drifted as well, so I'll run the formatter across the whole tree, not just the files I already know about.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and that confirms the reflowed tables and assertions still mean the same thing. The real check that this worked is a formatter dry run over the tree reporting no changes. That is also worth adding to the regular checks, if it isn't there already, so that drift like this gets caught early.